Reading scans back from a recording works only one way today: a backend must take a list of instruments and hand every scan, merged by time, to a callback. The SQLite reader does that merge itself, so any other backend, such as PostgreSQL, has to repeat the same merge, and no caller can simply step through the scans of a single instrument at its own pace. I want the time-ordered merge written once for all backends, and the scans of one instrument in a time span to be readable one at a time. `export` and `report` must still see scans in the same order.

Right now `SqliteReader::scans` does two jobs. It opens one `Statement` on `ReadQueries::kScans` per instrument, each bound to the instrument and the span. It decodes each row into a `RecordedScan` with a reusable readings buffer. Then it merges the cursors by repeatedly picking the live one with the smallest `timeMs` and handing it to `each` until `each` returns false. The decoding is specific to the backend. The merge is not: it only compares time stamps. Because `scans` is pure virtual, every backend carries its own copy of the merge.

So I split the two jobs along that line. The backend gets a per-instrument cursor, created by `scansOf`, whose `next()` returns a pointer to the current scan, or nullptr when none are left. The merge moves into a non-virtual `Reader::scans` that holds one cursor per instrument and calls `scansOf`. I considered keeping `scans` virtual with a default body. That would still let a backend override it and drift from the others, and there is no reason to, since the merge needs nothing from the database. A pull cursor also fits a caller that wants one instrument's scans without going through a callback. Inside the SQLite file, the old local struct becomes a `Cursor` class in the anonymous namespace. It owns its `Statement`, its `RecordedScan`, and its readings vector, and it keeps the same decoding: a null alarms column becomes -1, and the memcpy is skipped for an empty blob.

The lifetime rules need care. The returned pointer is valid only until the next `next()` on that cursor. The merge keeps one head per cursor, and each cursor owns its own buffer, so advancing one head never invalidates another. The cursor's statement refers to the reader's database, so a cursor must not outlive its reader. `Reader::scans` keeps the cursors local, so that holds there.

The ordering is unchanged. The strict less-than still lets the earliest cursor in `instruments` win a tie at the same `timeMs`. Within one instrument, rows come in the query's `time_ms, sequence` order. An empty instrument list returns at once, and an instrument with no scans starts with a null head and is skipped. The PostgreSQL reader, and any other `Reader` subclass, probably still overrides `scans` and needs to implement `scansOf` instead. I need to look at it and port it. The header comment and the `<memory>` include also need a check.

Tests should pin down several things. Interleaved scans from two instruments must come out in time order, with ties going to the instrument listed first. Returning false from `each` must stop the merge immediately. An empty instrument list and an instrument with no scans must both work. The span bounds must include `fromMs` and exclude `untilMs`. A null alarms value must read as -1, and readings must round-trip, including an empty blob. Finally, `scansOf` on its own should yield the same sequence for one instrument and then nullptr.